When korvexctl runs a sysconfig run-string against another host with --host, an agent failure such as a puppet syntax error should read just as it does locally: the agent's explanation, with the host name given once in front. Remote users deserve the same diagnosis local users get.

When a sysconfig run fails on a remote host, the error a user sees should carry the agent's own explanation in the same wording as the local path, for example "puppet run for far ended with exit status 1: a syntax error". It should be prefixed only by "korvexctl: <host>: ". Today the remote path probably either drops that explanation or wraps it differently, perhaps prefixing the host twice or replacing the agent text with a generic transport error. I need to check how remote errors are formatted in the ssh forwarding code. The fix should reuse the local message formatting and add the host prefix exactly once, in one place, rather than build a second remote-specific message.

The test extends HostOptionTalksToTheAgentsOfAnotherHostOverSsh. It runs run-string with the puppet scheme and key "far" against a manifest that has a truncated resource, and pins with StartsWith that stderr begins with the prefixed message. Using StartsWith checks that the host appears once and comes first, while leaving the agent's trailing details free to change.